Several dialogs and forms each define their own small private helper that makes a QToolButton with an object name, caption and tooltip. The copies have different names and slightly different signatures: one takes no object name at all, and callers set it afterwards. That duplication is noise, and the copies can drift apart. I want one shared way to build these hinted tool buttons that every window uses, starting with the multi-selection dialog. The resulting buttons must look and behave exactly as they do now: same names, captions, tooltips and wiring.

Right now MultiSelectionDialog has its own anonymous-namespace function `button(name, text, hint, parent)`. It creates a QToolButton parented to the dialog and sets the object name, text and tooltip. It builds BotonSelec, BotonAnular and BotonCerrar. When the kind is clients, it also builds BotonSelecTodos and BotonQuitar. The collections code has an identical helper called `hintButton`. The clients form has a `toolButton(text, hint, parent)` variant that skips the object name. These are three copies of the same pattern, one of them without the object-name line.

I'll lift the four-argument form into a shared platform UI header. I'll name it after the collections helper, since its signature already covers the other two cases. Here I'll delete the local `button` helper, include the shared header, and rename the call sites to `hintButton`. Arguments and order stay the same. I'm choosing to unify on the name-taking signature rather than the shorter `toolButton`. Most call sites want an object name, and a caller that doesn't can pass an empty QString. I'd rather do that than keep two overloads that could diverge again. Keeping a thin local wrapper around the shared function is pointless, because the duplication is the thing I'm removing.

Edge cases are small. BotonCerrar is built with an empty hint, so the shared helper must call setToolTip with an empty string, just as the old code did. Callers in the clients form pass an empty name. Setting an empty objectName should be the same as never setting it. The document buttons there still set their real name afterwards, so the later setObjectName wins. The shared helper also has to leave the parent exactly as the caller passes it: the dialog here, `top` or `local` over in the clients form. The connects and layout insertion stay untouched, and so do the clients-only branching and the lambdas that call `selection_->pickCurrent()` and similar.

Beyond this file, the collections module has to drop its local `hintButton` and include the header. Otherwise the anonymous-namespace definition would clash with or shadow the shared one. The clients form has to switch every `toolButton` call to the new signature with a leading empty name. The new header and its implementation need adding to the build, probably next to the other platform/ui sources. I still need to grep for any other private copies of this pattern elsewhere in the project.

A test should construct MultiSelectionDialog for both kinds. It should find the buttons by object name and check their text and tooltip. For the clients kind that means BotonSelec with ">" and the client-specific hint, BotonSelecTodos, and BotonQuitar. For the other kind it should confirm those two are absent. It should also confirm BotonCerrar reads "Cerrar" with an empty tooltip. A direct unit test of the shared helper should cover an empty name and an empty hint.